When entries are taken by turns, a sender that shows up with a single datagram while others are flooding joins the back of the line and has to wait until every flooder has had another turn first. It should instead be served next, ahead of their backlog, so that the work spent on entries stays fairly shared by sender. Each sender's own entries must still come out in arrival order.

Right now `FairQueue` keeps `m_turns` as a plain list of sender addresses. A new sender is appended at the end. `takeNextInTurn` splices the front sender to the back and then takes its oldest entry. That is strict round robin, so a newcomer always waits one full round behind every flooder, whatever they have already been given. I want the next turn to go to the sender whose entries have been taken fewest times since it last had none waiting. Among equals, the one that began waiting earliest should go first. A list can't express that order without scanning.

So I'm making `m_turns` an ordered set keyed by (taken, joined, address). `Sender` loses its list iterator and gains `taken` and `joined`. `joined` is set from `m_nextSequence` when the sender first appears, so it matches its first slot's sequence and is unique, which settles any tie. In `takeNextInTurn` I bump the count in the set and in `Sender` before calling `take`. `take` then erases by rebuilding the same tuple from `s.taken` and `s.joined`, and the key has to match exactly. That path probably also serves entries removed to make room, so it needs a check that nothing else erases with a stale key. When a sender empties, its record goes away, so a returning flooder starts again at zero, which is intended.

The header comments need rewording. The test should pin the newcomer case: A and B each queue three entries, four are taken by turns, then C1 arrives. The order should be A1 B1 A2 B2 C1 A3 B3, not C1 last.